MeshObject::LoadFromFile only reports success or failure as a bool. A caller that gets false can't tell the user why the load failed, because the reason only goes to the log. Callers should get the failure reason back from the call itself, without the path, since they already know which file they asked for. Success should still be easy to test.

Today LoadFromFile logs "load(path) ... failed." followed by the reader's error text, calls Discard, and returns false. When Prepare returns null, it discards and returns false without giving any reason. Either way the caller learns nothing except that the load failed. I want it to return gfx::Status instead. An empty status means success. On failure it returns a gfx::Error carrying a reason. The reader's message starts with the path, so I strip a leading "path: " before passing it up, because the caller names the file itself. The log line still gets the full text. For a failed Prepare I return a fixed message that points to the debug log. The object is still left empty on every failure, and the cache-hit path is unchanged.

Every caller needs updating. The test helpers in the MeshObject, MeshCache and draw tests can just call .ok(). Other call sites that test the result as a bool probably need the same treatment, and I still need to check them. A test should pin down that the returned reason for a bad file does not start with the path, and that success reports ok.